The quote-road benchmarks each repeat the same setup by hand. They skip with an error when a part of the window is missing, then dispatch the seed quote batches that open the charts' live bars. Both the ratio benchmark and the chart benchmarks carry this copy. It should live in one place, so the benchmarks cannot drift apart on what counts as the steady road they measure.

Today BM_QuoteRoadRatio and RoadCharts each check road.Missing(), call state.SkipWithError and return if the string is non-empty. Each then loops n from 0 up to bench::RoadSeeds, dispatching MsgQuoteBatch with RoadBatch(n, 1.0, {}). Only RoadCharts keeps the comment explaining that those first quotes open the live bars. I want a single inline helper next to MeasureRoad in the bench header. It takes the state, the road and n by reference. It returns false after failing the benchmark, and otherwise seeds and leaves n at RoadSeeds, so MeasureRoad continues from the same batch index as before.

Passing n out by reference, rather than returning it, keeps the call sites' existing `long n` and lets the bool carry the skip decision. The helper sets n to 0 itself, so the callers' initialiser no longer matters. Behaviour should be unchanged: on a missing part, return before any dispatch. A test, or simply a run, should confirm that both benchmarks still skip with the missing text and report the same counters.